Opening a client link cannot be bounded by the caller today. The TCP connect waits its own fixed timeout. Broadcast discovery waits its own fixed time. The exchange then starts a fresh deadline after the connect-back. A caller that must give up within a known time, such as an adapter opening a device on a client's request, can be stalled well past its budget. I want connect to accept an optional overall limit in milliseconds, covering the connect, the discovery and the exchange together. A limit of 0 keeps today's behaviour.

Right now Veska::connect creates the socket and connects with connect_timeout_ms. It then builds a SuperConnection whose exchange deadline comes from the default exchange_deadline_from_now(). In the discovery path, client_exchange waits up to discovery_wait_ms for the broadcast reply. After the accept it resets exchange_deadline to a fresh exchange_deadline_from_now(). Each stage has its own clock, so the total can add up to the sum of all of them, and the caller has no say.

My plan is to compute a single cutoff at the top of connect. It is now plus limit_ms when the limit is nonzero, otherwise time_point::max(). The TCP connect gets the smaller of limit_ms and connect_timeout_ms. The cutoff goes into the SuperConnection constructor as a new trailing argument, defaulted to max so that other callers keep working. The constructor stores it as exchange_cutoff on Connection and clamps the initial deadline with std::min. Because discovery resets the deadline after the connect-back, that reset also needs clamping to the cutoff. The discovery wait is clamped too, using exchange_time_left(). A cutoff kept on the object is better than just passing a shorter deadline, because the reset would throw a shorter deadline away. I also need to make sure exchange_time_left() copes with a deadline in the past, probably by returning 0.

One edge case is an unsigned overflow or a zero connect time when limit_ms is tiny. Even then, the min still gives a value greater than zero. The header comment and the default argument limit_ms = 0 keep existing callers unchanged. A test should give a silent peer or a discovery with no answer, then check that connect returns within roughly the limit, and that a limit of 0 still uses the old timeouts.